The helper that builds generation tables and their written images throws away the results of posting each line and of writing the table. If a line is refused or the image cannot be written, the failure passes silently. The cached image may then be short or empty, and later checks fail far from the cause. Such failures should stop the run at once, with a message naming the generation and the error text. The code should also name the record buffer type by its namespace.

Right now MakeTable loops over LinesOf(generation, maxLines) lines, fills a buffer and calls t.PostRecord(buf.Data(), nullptr, error), but it ignores the boolean result and the error string. ImageOf does the same with t.WriteTable(s, error) and then caches s.ToVector() under the generation. A refused record or a failed write therefore ends up in the cache as a quietly wrong image, and the test that later reads it has no way to see why. I will check both results. A false from PostRecord, or a negative result from WriteTable, will go to a [[noreturn]] Broken(const std::string&). Its message names the generation and carries the library's error text. Since a failed write no longer reaches the cache assignment, a bad image is never stored.

I declare Broken just above MakeTable so both functions can call it. Its definition still needs a look: it must really not return, probably by aborting or failing the test. Other files are changing the same way, throwing std::runtime_error or using QVERIFY2 or ASSERT_TRUE. Here I use a named helper because the message has to name the generation. RecordBuffer now goes by dunor::RecordBuffer, as elsewhere, because the type lives in that namespace. A test should show that normal generations still build and cache images unchanged, and that a refused post stops the run with the generation number in the message.